When a grid cell holds a long text, it draws only a cut piece of it for speed, and that piece is chosen by a fixed count of characters per pixel. For text with many narrow or zero-width parts, such as Hindi labels or lines broken with CR LF, the piece can fall short of the cell or shape differently. The cell should look exactly as it would if it laid out the whole text, and still draw quickly.

Today `DrawnText` and `paintEvent` both go through the local `ShownPart`. It asks `ShownLetters` for `2 * max(roomPx, 1)` UTF-16 units from the side the cell shows. That rests on the assumption that every unit is wider than half a pixel in the grid's font, and the assumption fails. Combining marks, joiners and control characters take little or no width, so a cut that count-based can leave part of the cell empty. Scripts that Qt shapes into syllables also tell their letters apart from where a run of the script begins, so starting the piece at the wrong unit can change how the visible letters are drawn.

The count can't be fixed with a better constant. The piece has to be chosen by measuring in the real font, so I am having `ShownLetters` take the font and the pixel room and decide the cut itself. It finds letter boundaries that are told apart the same way in the whole text and in the piece. I am dropping `ShownPart` and passing `font()`, `TextRoomPx` and `DrawnOnTheRight` straight through at both call sites, which keeps layout and painting in agreement. `ShownPart` clamped the room to at least 1, and I still need to confirm that `ShownLetters` handles a zero or negative room; `CellTextFits` also needs a look.

A test should draw the whole text into the empty viewport at the cell's place, with the same flags and pen, and compare pixels with the grid's own cell. It should do this for the Devanagari labels and the mixed CR LF lines, aligned both left and right.